Editing a long text value (the node description) in its whole-text dialog can write to the wrong nodes. The dialog opens for whatever is selected, but OK writes to whatever the field stands for when it is pressed, so a selection changed meanwhile receives the text. The description should go to the nodes that were selected when the dialog opened, and nowhere if they are gone. A second problem: removing a row from a list field detaches that row's controls at once, even while one of them may still be handling the click that removed the row. That must not break.

Today `openWholeValueOfField` opens a `platform::WholeTextDialog` for a text field, and OK with a change stores the value the way an edit in place would. The inspector has no other route, so the value follows the field's binding. For the description, that binding is `selectedObjects.descript`, so the text goes to whatever is selected at the moment OK is pressed. I want a hook the inspector asks exactly once, as the dialog opens. It receives the field and the dialog and returns a writer that OK calls. If no hook is installed, or the hook returns no writer for this field, the dialog keeps storing into the field as before. The hook is a `std::function` set on the inspector, so the header needs `<functional>`. I chose this over routing through `m_inspectorDelegate`: the document builds its fields with lambdas and can capture its own node holder. Whatever the writer holds has to outlive a selection change. The document side will keep the held nodes tied to the dialog and its OK button, and write nothing if they have vanished.

For list rows, `listFieldDidRemoveRow` calls `removeSubview` on every control in the row's range. `releaseSubview` then sets the control's parent to null straight away. That is probably a problem when the control is itself in the middle of an event, for example the one that led to the row's removal. Instead I will hide the control and drop it from `m_subviews` and `m_viewFields` immediately, but mark it and give it back on a queued pass, coalesced by a flag. A few cases skip the delay and are removed as now: no view, a view not parented to the viewport, and the list's own buttons.

If a marked control is shown again, `addSubview` must clear its mark so the deferred pass leaves it alone. Controls deleted with their row simply drop out, because the pending list holds `QPointer`s. The destructor must flush the pending list before `removeAllSubviews`. Tests should pin down four things. A selection change while the dialog is open still writes to the nodes selected at open. Removing a row from its own control's handler doesn't crash. A control re-added before the queued pass stays in the viewport. The queued pass releases the remaining controls.